When the nonlinear-effects amount or the air-absorption time is moved while a bell note sounds, the change lands at once. This is unlike output gain, octave blends, unison and air amount, which already glide. A jump in saturation drive, or switching saturation on or off, clicks. A jump in air time can jerk the air filter's cutoff. The wanted outcome is that both settings move smoothly over a short glide, with saturation fading in or out when it is toggled. Held notes need to stay clean while someone turns these knobs.

Today `saturate` reads `nonlinearEffects` directly. It derives the drive as 2 * amount + 1 and runs `BellKernel::saturateWithoutFolding` on both channels at that constant drive whenever the amount is above zero. Otherwise it stores the last sample as the saturation input. So a knob move changes the drive in a single step at the next chunk, and crossing zero switches the curve in or out abruptly. `fillAirCoefficients` likewise uses `airAbsorptionTime` raw to compute `airSamples`, so the glide position jumps when the time changes. Its settled fast path also only checks whether the amount is gliding.

The fix is to follow the pattern the voice already uses for the air amount and the blends: add `LinearGlide`s set in `followSettings`, snapped in `snapGlidesToSettings`, and advanced in `renderChunk`. For the air time, one more glide (`airTimeGlide`) is enough. Inside the per-sample loop I compute the position against `sr * time.valueAfter (i + 1)` when it glides. I also keep the one-coefficient fast path only when neither the amount nor the time glides.

Saturation is less simple, because gliding the drive alone cannot express "off". I split it into two glides. One is the drive. The other is a share from 0 to 1 that crossfades between the dry chunk and the saturated chunk. While the share glides I copy the dry signal into `chunkGlideLeft/Right`, which are free at this stage, and saturate in place. If the drive glides, I fill a per-sample `chunkDrive` array and use the per-sample overload of `saturateWithoutFolding`; that overload probably still needs to be added or checked in the kernel. Then I mix with weight `share.valueAfter (i + 1)`. When neither glides, I take the existing fast path: saturate at the current drive, or keep the input if the share is zero. That keeps the steady-state cost unchanged. I move that input-keeping into its own `keepSaturationInput`.

There are edge cases. When saturation is switched on from rest, gliding the drive up from a stale value would be audible during the fade-in, so I snap the drive to its target whenever the share is neither gliding nor above zero. The curve then simply fades in at its new drive. While the curve sounds, the drive glides. When the share reaches zero within a chunk, the curve's state must rest as it does when off. Otherwise a later switch-on would start from a stale residual. So I set the saturation inputs to the last dry sample and zero the residuals. `rendered == 0` returns early, because that reset indexes `rendered - 1`. In `snapGlidesToSettings`, the drive snaps to 1 when the effect is off.

Other pieces change with it. The header gains the glides, the `chunkDrive` buffer, a `saturationGlideSeconds` of 0.02 and a `saturationGlideSamples` computed in `prepare`. `anyGlideRunning` has to include the three new glides, or `settingsGliding` drops too early. The reference note in the tests must model the same glides, including the snap-on-from-rest rule, or the comparison diverges.

Tests should move air time and toggle nonlinear effects on, off and back on while a note sounds. They should also check the voice against the reference at a block size of 512 and an odd size of 37, so glides that span chunk boundaries are covered. The setting-move sweeps should add a case where air time drops sharply while the air amount is at full. That is where a jump in the cutoff position would be loudest. The held note should be struck at full velocity so the saturation actually bites.